The HID simulator peer tests bind every provider function by hand, duplicating what other HID test suites do separately. A symbol that fails to resolve stays a null pointer and only crashes later, and the library path is widened byte by byte. These tests also hard-code the `hidsim` executable when they start or exec the simulator, and rely on an implicit wait limit. I want them to use the same provider binding and the same way of launching the simulator as the other HID suites. Setup should fail clearly when a function is missing, and every wait should name its limit.

Today `SimPeer::SetUp` loads `ZolHidSim.so` into its own `sys::DynamicLibrary`. It turns the path into a wide string by copying each byte, then casts seven symbols through a small `Fn` template into member pointers: `m_enumerate`, `m_open`, `m_close` and the four watch functions. Nothing checks whether any of those pointers came back null. If one symbol is missing, the first test that uses it crashes instead of failing in setup. The raw provider suite does the same casting with its own members, and its watch test fetches the watch functions again at the call site. The simulator harness header carries a third copy in the form of a `Provider` struct with a `Bind` that resolves every export.

The fix is to lift that struct into a shared support header, `tests/support/HidProvider.h`, as `zoltest::HidProvider`, and have all three places use it. I prefer this over adding null checks to the `Fn` template. That option would leave three slightly different copies of the same binding to drift apart. The harness's `Bind` already converts the path with `sys::FromUtf8` and returns false when any symbol fails to resolve. So in `SimPeer` I can write `ASSERT_TRUE(m_provider.Bind(...))` and report `m_provider.library.LoadErrorText()`. The seven members become one `m_provider`, and every call goes through its named fields: `Enumerate`, `Open`, `Close`, `WatchOpen`, `WatchDescriptor`, `WatchNext` and `WatchClose`.

One edge case comes from the raw provider suite. It has a test that lists every missing export by name, so asserting on `Bind` there would hide that test's report behind a vaguer setup failure. That suite should call `Bind`, ignore its result, and assert only that the library loaded and that `Enumerate` and `Open` resolved. The watch test there can take references to the provider's fields. In the harness header I also fold the local `WaitFor`, `MillisecondsLeft`, `Clock` and `Hex` into the `zoltest` versions while I am moving things. The `ZolHidEvent` and `ZolHidWatch` types and the `ZOLHID_*` constants have to reach `SimPeer` through the new header once I drop the direct include of the provider interface. I still need to check that it actually includes them.

The simulator is started in two ways. `StartSim` passes a fixed `BinDir()/hidsim` argv to `Child::Start`. The umask test calls `execl` directly as the other user. I want both to build their command from `zoltest::HidsimCommand`, so the simulator is launched the same way as elsewhere. The command might not begin with the `hidsim` binary itself, which is probably the point. That means the exec has to take a vector: I build a `char*` array over the strings, terminate it with a null pointer, and call `execv(args[0], ...)`. The strings have to outlive the exec call, and they do, because `argv` is a local in the same lambda. If the exec fails, the lambda still returns 3, which the expectation of 1 distinguishes from the swipe being refused.

The `hidtest::WaitFor` calls in `Events` and `StartSim` will pass `hidtest::kWait` explicitly. I have not yet confirmed what the default is or whether it is changing. Naming the limit keeps these waits independent of it. `kBound` for the timeout test stays as it is.

All the tests should behave exactly as before. Setup should fail with a message, not crash, when a symbol is missing. The killed-simulator test should still see exactly one removal and one re-arrival. The other-user swipe should still exit with 1. The raw provider export test must still name each missing function individually.